Fetching SQLite rows through the one-JSON-array-per-row path costs more than it should when a row holds doubles or blobs. Each such value is wrapped in a nested JSON array on the SQLite side, and the reader has to step into and out of it. Columns declared REAL also run the plain-number test on every value, even though they almost always hold doubles. I want a cheaper encoding for these values, both in the query and in the reader. Every value must still come back with its exact class and bytes. That includes empty texts, texts that begin with control bytes, blobs and negative zero.

Today SqliteRowSelect wraps each column in SqliteJsonValue, chosen by the declared class. Integers and NULL come as they are, and a text comes as a JSON string. A double that PlainNumber accepts comes as a bare number. Any other double becomes json_array('r' and eighteen digits), or 'r-0.0' for a negative zero. A blob becomes json_array(hex(...)). TSqliteRow::Split treats '[' as the start of that nested array. It reads one string, expects ']', and looks at a leading 'r' to tell a double from a blob. Both sides pay for the extra array: SQLite builds a sub-array per value, and the reader has to parse a second level.

My plan is to put these values in the outer array as plain strings with a prefix. The string starts with the byte 0x01, then a class letter: 'r' for the digits of SqliteReal, 'b' for hex digits. In SQL that is just printf(char(1) || 'r%!.18g', ...), with no json_array. The catch is that a real text could itself start with 0x01 and be read as a marked value. So texts split in two. A text that compares at or above char(2) comes unchanged. Any other text, meaning an empty one or one starting with 0x00 or 0x01, gets the mark and a 't', and the reader strips it off. The comparison needs COLLATE BINARY. The column's own collation could otherwise shift where char(2) falls, and a text could slip through unmarked. Blobs sort above every text, so the first test catches them too, and "< x''" then separates text from blob. Numbers and NULL sort below every text, so they fall through to the typeof 'real' test. A second ">= ''" test then catches the low texts, and integers and NULL pass unchanged.

On the read side, SQLite escapes 0x01 in JSON as "\u0001". Decoding that through the general escape path would copy and rebuild every marked value. JsonString gets a short path instead: when the first escape is "\u0001" at the very start and no other backslash follows, it appends the mark byte and the rest verbatim to decoded. A marked text that has more escapes, such as "\u0001t\u0001\n", still takes the general path. Split then looks for the mark on every string. It refuses a bare mark and any letter other than r, b or t. For 'r' and 'b' it sets longDouble or hexBlob as the array branch did, and in every case it drops the first two bytes. The '[' branch goes away.

The second saving is in REAL columns. I'll pass the whole TDBFields into SqliteJsonValue so it can ask SqliteAffinity about TypeName. In a column with REAL affinity, values are probably stored as doubles nearly always. One typeof test sending them to SqliteJsonReal is then cheaper than running PlainNumber, even though short decimals now carry eighteen digits. Other number-declared columns, such as NUMERIC or DECIMAL, keep PlainNumber, since short decimals and integers are common there. The Blob case and the Integer case otherwise keep their shape, with the new blob form.

The declaration comment of SqliteRowSelect must describe the new element forms. Other callers of SqliteJsonValue, if any exist, need a look for the changed parameter.

The tests need a row with a marked blob, a marked double and a marked text whose content is "\x01\n", which checks the general escape path. I'll also add rejections for a truncated marked string, a bare mark and an unknown class letter. The old "[[" cases should be replaced.